In the mixer fader source, `actionNames()` and the position-to-value expression in `MixerFader::valueAt` are wrapped differently from how the project's formatter now lays them out. Any formatting check will flag the file, and whoever next touches it gets unrelated whitespace noise in their change. I want the file to match the current formatting rules, with behaviour left exactly as it is.

The accessible interface's `actionNames()` body, which returns the increase and decrease action names, is spread over several lines. In `MixerFader::valueAt`, the ternary that computes `asked` is split at the colon and hand-aligned under the question mark. Both fit within a wider line than the old wrapping assumed. The project probably now uses a longer column limit, and the formatter wants short function bodies on one line and the ternary moved after the assignment. I am only re-laying these statements, not tidying anything else.

The vertical branch uses `kKnob` and the horizontal branch uses `kMiniKnob`. I have to carry that over exactly while reflowing, along with the `1.0 -` inversion and the division by `room`. The earlier `room <= 0` early return and the final `isfinite`/clamp to the range 0 to 1 stay untouched. No test needs new assertions. The existing fader tests should pass unchanged, and running the formatter over the file afterwards should report no differences.